Today a receive from the calculator writes straight into the package store. When a transfer fails or the user presses Cancel partway, the variables that were received earlier and not yet saved are lost, and whatever half-arrived takes their place. The store should change only when a transfer ends well. After a failure or a Cancel, the package and its comment from before the transfer should still be there, untouched.

Right now target() builds the ReceiveTarget over m_store, so every variable that arrives is written straight into the package store. Both receiverequested() and receivefromcalc() clear the rows and write through that target. An aborted transfer therefore leaves a mix of new and missing data, and the earlier unsaved package is gone. My plan is to have target take the store to write into, and to gather the transfer in a separate store in an "incoming" subfolder of the package store's folder. An IncomingPackage object owns that subfolder. It clears leftovers on construction, in case a killed run left some, and it clears and removes the folder on destruction. I prefer this over snapshotting or copying the old files, because renaming the finished files over the store's files replaces each of them in one step.

keep() returns true without renaming anything when nothing arrived, so the old package stays. Otherwise it renames the data first and the index second, so an index never names bytes that are not there, and it reports the error on failure. settle() then either keeps the new package, failing the link if the rename fails, or restores the comment saved before the transfer. A refused-name error (kNotReceivedText) still counts as whole. Tests should pin down three cases: that after a cancel the old records and comment remain, that an empty whole transfer keeps the old package, and that no incoming folder is left behind.